The test harness's WorkerThread builds a PinpadWorker with no way to send notifications. In kelsid, though, notifications go out from a sender running on its own thread. The harness should run the worker against such a sender, the same way kelsid does, so tests cover the real notification path.

WorkerThread currently default-constructs its PinpadWorker member and starts a thread that calls serve(). It is probably broken now because PinpadWorker expects a notification sender to be passed in at construction. Even if it isn't, running without one means the tests never go through the path kelsid uses. I'll give WorkerThread a NotificationSender member and build worker_ from it. The sender's run() will be called in the WorkerThread constructor, before the serve thread starts, so it is already running on its own thread when the worker first sends anything.

Member order matters here. sender_ has to be declared before worker_ so that it is fully constructed when worker_ is initialised with it. Declared in that order, it is also destroyed after worker_, so it outlives the worker, as the comment will say. I still need to check that NotificationSender's destructor stops and joins its own thread, and that nothing gets queued after the worker has gone. A test should show that notifications from the worker actually arrive and that teardown shuts down cleanly.